The editor can only take single-byte keystrokes. A character typed as a whole code point, such as an accented letter or CJK text, cannot be entered. Text fields also split UTF-8 characters when the caret moves or text is deleted. Typing any character should work and keep every character whole, both in the fields and in the document.

The window procedure currently passes every input message through route_input and then act_on_route. act_on_route sends commands to run_command, presses to place_cursor_by_mouse and the wheel to scroll_by_wheel. It is defined and used only beside the window procedure, and this header does not declare it. Code-point input will come in as WM_UNICHAR and go to a separate typing routine. That routine probably encodes the code point, offers the bytes to route_sequence, and needs the same follow-up as any routed key for whatever comes back. I will declare act_on_route here, next to act_on_command, rather than copy its switch into the typing code. That means including widgets/input.h here for RouteResult.

act_on_route must treat the new ROUTE_SEQUENCE as a no-op, because only the typing routine holds the bytes. Tests should pin down four things. A multi-byte character typed into a focused field lands whole. A character that would reach past the field's end is refused entirely. Left, Right, Delete and Backspace step over whole characters. With no field focused, the character reaches the document.